Surface evaluation at each ray hit costs more than it should. Every hit interpolates the vertex position and normal in the mesh's local space and then runs a point transform and a normal transform to reach world space. It also rebuilds the barycentric weight and interpolates UVs it may never use. Many hits land on the same triangle, and the per-triangle setup already runs once per hit triangle, so this repeated work is waste. Per-hit evaluation should be cheaper, and the world position, shading normal and texture samples must stay the same within float rounding, including under non-uniform scale.

Today PrepareTriangle fills an FSurfaceTriangle with data computed once per triangle: the geometric normal taken to world space with TransformNormalWithInverse, and the world edges used for texture detail. EvaluateSurface then runs for each hit. It forms W = 1 − u − v and blends the three vertex positions in local space, then calls LocalToWorld.TransformPoint. When a normal is needed, it blends the three local vertex normals and calls WorldToLocal.TransformNormalWithInverse. It always fills Out.UV, and inside the Sample lambda it blends each UV set again with W, U and V.

Both transforms are linear in the barycentric weights. The point transform is affine, so P0 + u·E1 + v·E2 in local space maps to WorldP0 + u·WorldE1 + v·WorldE2. The normal transform is a fixed matrix, so I can transform the three vertex normals once and blend them in world space. Normalize runs after the blend in both versions, so the unnormalised blend is correct either way. With this, every per-hit matrix product becomes a few multiply-adds per component. I prefer this over caching the full transformed vertices and keeping the W·a + U·b + V·c form. The edge form drops W entirely and matches the edges PrepareTriangle already computes.

In PrepareTriangle I store the local edges in the cache as LocalE1 and LocalE2, since EvaluateSurface still reports Out.LocalPosition. I compute WorldP0, WorldE1 and WorldE2 up front. WorldE1 and WorldE2 are currently computed further down for the texture-detail block, so I move that computation up rather than doing it twice, and the block keeps reading C.WorldE1 and C.WorldE2. Under the Normal need I transform V0, V1 and V2's normals and keep WorldN0 plus the deltas WorldDN1 and WorldDN2. The geometric normal computation stays as it is.

For UVs, the Sample lambda changes to base-plus-delta form. That requires FUVSet to carry DU1, DU2, DV1 and DV2, and the code that fills C.Sets to compute those differences from UV0, UV1 and UV2. Both the struct definition and that fill site need updating. The new cache fields also go in FSurfaceTriangle's declaration. I am dropping the Out.UV assignment. I still need to check every reader of that field and confirm none remain before removing it from the output struct, or else keep it computed from the cached deltas.

On edge cases, the edge form rounds slightly differently from the three-weight blend, so results match to float tolerance rather than bit for bit. At u = v = 0 the new form returns exactly P0, which is a small gain. Negative-determinant transforms behave as before, because the same TransformNormalWithInverse is applied to each vertex normal instead of to their blend. Sidedness still comes from C.Geometric, so it is unaffected. The fallback branch that sets the normal to +Z when normals aren't needed does not touch the new fields. The world-space cache fields for normals are only valid when Normal was requested. The per-hit code reads them only under the same condition, and the two need flags must stay in step.

A test should build a primitive with translation, rotation and non-uniform scale, ideally one with a mirroring transform as well. It should fire rays at several barycentric points, including the three corners and an interior point, and compare WorldPosition, LocalPosition, the normalised Normal and the texture samples from both texcoord sets against a reference computed with the old local-then-transform formula, within a small tolerance.